The network code needs to run the networking asynchronous event (event 7, subtype 68) on every instance, with the async_load map set, just as queued async events are run. Today that can't happen: the only entry point, Step_PerformAsyncEvent, drops any subtype the runner does not raise itself.

Today Step_PerformAsyncEvent first checks Async_IsRaisedEvent(sub) and returns early when it is false. After that check it saves Variable_InstanceState().async_load, sets it to map_id, and performs object event 7 with that subtype on each instance. It then restores the saved value. The header says only 60-64, 67 and 69-75 get through, so 68 is filtered out. The network code raises 68 directly and does not go through the pending request list. It needs the same performing behaviour without the filter.

I could add 68 to the raised set. That would make the request list appear to handle networking, though, and the header keeps that list separate. Instead I'll move the save/set/perform/restore body into an anonymous-namespace helper. Step_PerformAsyncEvent keeps its check and calls the helper. A new Step_PerformNetworkEvent(map_id) calls the helper with 68, and the header declares it.

Tests should pin three things. Event 7/68 reaches instances. async_load holds map_id while the event runs and gets its old value back afterwards. Step_PerformAsyncEvent with 68 still does nothing.